The sources no longer match the project's formatting style. Short `switch` cases in the result-line writer are spread over several lines, and test files, layout code and computation code are wrapped and aligned inconsistently. A formatter run or format check over the tree would rewrite these files. I'd like the whole codebase brought into line with the current style, with no change in behaviour. That way later reviews only show real edits, and a format check can pass cleanly.

In `LineWriter`, the station and leg field lookups switch on `TResultField`. Each short case sets `value` and returns a visibility condition, such as `st.HasAngle`, `st.HasAngle && Closed`, `leg.ShowDistance && OnUTM && leg.DistanceMeasured` or `leg.ShowLatDep`. These cases currently take two or three lines, and `default: return false;` is split the same way. The project's formatting now probably keeps short case bodies on the label line when they fit the column limit. So these cases should collapse to one line each. The longer ones, such as the northing/easting and correction pairs, keep their wrapped form because they would not fit.

This is purely mechanical. I keep every case label, every grouped fall-through label (`ObservedAngle` over `AdjustedAngle`, `Latitude` over `Departure`) and each ternary and return expression exactly as they are. Hand-editing only this file would leave the rest of the tree out of step. Instead I apply the same formatter pass everywhere. That covers the column table, the trailing-comment alignment in tests, the rewrapped `EXPECT_EQ` calls and log expectations, the one-line `ClosureDistance`, and the template declaration split before `FindControlStations`. I won't mix in any logic changes, so the change stays reviewable as formatting only.

The main risk is that reformatting touches string literals or expected outputs. I'll check that the rewrapped literals, such as the tab-separated line in `ResultLineFieldConditions` and the log message vectors, keep identical content. The existing tests should pass unchanged, because the field conditions, the correction scaling by 3600 and the column order are untouched. Afterwards, a second formatter run over the tree should produce no further changes.